Resolving a relative data directory reads FLMWIN.INI afresh every time. A pass over the whole catalogue, such as the scan or the cleanup of interrupted restores at start, rereads that file once per database. Such a pass should read the data root once and resolve every directory against that one reading. Absolute directories should stay untouched, and later calls outside a pass should see the file as it currently is.

Today ResolveDataDirectory returns an absolute path unchanged. For a relative one it calls ClientDirectory, then StandardDataDir on FLMWIN.INI, joins the two into a base and joins the directory onto that base. A loop over CatalogueEntries pays that file read for every entry, and if the file changes partway through, one pass can also resolve against two different roots. Callers could compute the root themselves and pass it in, but that changes the signature that every resolver depends on. Instead I'll add a scoped RAII hold, DataRootHold, that non-copyable. The first hold alive in the thread reads the root and stores it. Nested holds only bump a count. While the count is above zero, ResolveDataDirectory uses the stored root. Keeping the state thread_local stops one thread's hold from leaking into another thread.

I'll move the base computation into a DataRoot helper so the held path and the unheld path compute the same value. ScanCatalogue and RemoveLeftoversOfInterruptedRestores each take a hold around their loop. A test should cover four things: a change to FLMWIN.INI inside a hold, including under a nested hold, is ignored; absolute paths still pass through unchanged; and once the outer hold ends, the new root is read.